The export dialog garbles folder names that contain non-ASCII characters. A folder like "müll" becomes the wrong bytes, so the export writes to the wrong place or fails. Folder paths should reach the file system and come back to the dialog as native file names, just as the import and project dialogs already handle them.

Right now TFExport::ChoseFolder and TFExport::Accept pass the picked path and the folder field through FromQt and ToQt. Those helpers convert to and from Windows-1252, and FromQt turns anything that encoding cannot hold into '?'. That fits dialogue text. But Compiled.Folder goes to the core's file access, which expects native, locale-encoded bytes, usually UTF-8. So a folder with "ü" gets the wrong bytes, and other characters get lost completely. The main window and the import dialogs already call QFile::encodeName, the main window through its own local copy. I'm putting a shared PathFromQt/PathToQt pair next to the codec functions so every dialog uses the same conversion. Then I'll switch both export call sites to it.

The picked ProjectName is a tricky case. It comes from a file name, so I decode it as a path for display. Accept still takes the name as project text, which is Windows-1252, unlike the folder. A test should show that the exporter builds file names from a UTF-8 folder plus a Windows-1252 project name, and that the overwrite question shows both in Windows-1252.